On a CPU device such as lavapipe, a fully connected layer built at F16 precision sums its products in half. Once the running sum reaches 2048, half's spacing of 2 swallows each further product of 1. A layer with 4096 inputs, all weights and inputs equal to 1, then gives well under 4096. The device's other kernels sum in float, so this layer disagrees with them. F16 fully connected layers on CPU devices should sum in float and give the exact result, with both texture and buffer storage.

Today the fully connected kernel created by CreateFullyConnected for CalculationsPrecision::F16 accumulates its dot products in half. On a GPU that is an accepted tradeoff. On a CPU device, though, the comment I'm writing notes that the device's other kernels sum in float. So the FC layer is the odd one out, and on long input rows it quietly loses magnitude. Half has 11 significant bits, so above 2048 adding 1 no longer changes the sum. A row of 4096 ones stops at 2048.

The fix belongs in how the kernel picks its accumulator type. When gpu_info says IsCpuDevice, an F16 layer should accumulate in float even if storage stays half. The alternative would be to promote the whole layer to F32 on CPU devices. That changes more than needed and leaves the precision and definition the caller asked for no longer matching what runs. I still need to check that the generated code converts products before adding them and converts the float sum back when writing the destination. Bias should go in after or alongside in float.

The test runs the real kernel through SingleOpRunner and asserts up front that the device is a CPU device. It uses kIn = 4096 and kOut = 5, with all weights and inputs 1 and a zero bias. The batch is 2, so more than one source row is covered. It loops over TEXTURE_2D and BUFFER storage, since the read paths differ. Every output must be exactly 4096, which half can hold exactly, so the only thing that can break it is the accumulation.